A PDF made with the general ledger (pdf --ledger) should hold the statements followed by the whole ledger, with every page numbered against one total that covers both. Today nothing writes the ledger into the PDF this way. Big reports have ledgers too large to keep in memory, so the ledger must be written without holding it whole.

Today WritePdf takes one HTML string, and PaintPages lays it out onto the device with the running head and page numbers. It returns its page count, and the total it prints is only its own pages. A ledger in that HTML would mean the whole ledger held as text and laid out by Qt at once, which is what I need to avoid. So I am adding WritePdfWithLedger. It paints the statements through PaintPages, passing a new extra_pages count that is added into the printed total. Then it calls a paint_ledger callback with a LedgerPagePainter, which paints each page as it fills.

The total must be known before the first page is painted. So the caller reads the report twice: a first pass with a null painter only counts the ledger pages, and the second pass paints them. The caller's callback checks that the second pass gives the same count and returns false otherwise. WritePdfWithLedger should then fail. extra_pages defaults to 0, so WritePdf and printing keep their totals. Tests should check page numbers running across both parts, the total with an empty ledger, and a count mismatch giving a failed write.